Printing a range of pages is slow. Every page before the range is drawn again just to find where it ends, and so is every page that gets printed, and text is shaped each time. Once the pages have been counted, a print should reuse that pagination rather than redo it. The result must stay the same: identical page tops and identical page output.

Right now Paginate draws every page on the discarding canvas to learn PrintPageBottom. That covers pages before FromPage, and it also covers printed pages, which need the bottom first so the body clip can cut off what lies below. CountPages does the same work and then throws the tops away. I'll keep CountPages' PageTops in a member. During Paginate, a page's bottom counts as known only when counted_tops_ holds that page index and its stored top equals the current y. If the tops drift, it falls back to drawing on the discard canvas. For the last counted page I use max(height_, y + 1) as the bottom, so y still advances past it. Separately, DiscardCanvas can stop measuring text. Its widths become 0, and Metrics sets the font on the measuring canvas only when asked. Line and row positions come from the layout anyway.

A test should print pages 2 to 6 fresh and print them again after CountPages, on a document that has a table spanning a page break and a <PAGE>. It should check that the page tops match each other, match the first six counted tops, and produce identical canvas logs.